When the Roadtool is started on a town or castle, it shows no trace. As a result, no road can be led up to a town or castle at all. The road trace refuses any way whose start cell takes no road, and it leaves even a single-point trace empty when that point is such a cell. The wanted behaviour is that the trace runs to the start whatever the start holds. Setting the road should then lay road on every other cell of the trace and leave the town or castle cell unchanged.

At present the road-trace walk refuses any trace whose start cell has road cost zero. TraceRoad returns -1 when the walk ends on such a start, and so does the orthogonal trace, TraceOrthogonal. When the cell traced from has a distance of 0 or 1 and road cost zero, TraceRoad returns 0 but leaves Len at 0, so the single point is dropped. The reason given is that a cell no road may take should never be offered as a road. The trouble is that the field usually starts on exactly such a cell when a road leads to a town or castle. So this guard blocks the main use case rather than protecting anything.

I will drop the ZeroRoadCost check and remove the helper entirely. Both walks then end at the start whatever it holds, and the degenerate case always writes the one point. Filtering the trace's endpoints by cost is the wrong place for this rule. Laying the road is what has to skip cells that take none, and the map-tools test expects "Set Road" to leave the town cell untouched. Whether the road-laying code already does that skipping still needs checking. The header comment on TraceRoad must also stop promising "no points" and say instead that either end may be a cell no road takes.

The tests need to pin down six things. A trace from (12,10) to a castle at (10,10) must now give 2 steps and three points, ending on the castle. Tracing from the castle itself, from unreached sea, and from unreached grass must each give 0 with exactly that one point. Out-of-range cells must still give no points. The road-way checker should exempt only the last point from the passability test. A broader test should show that every cell joined to a town, castle or impassable start traces to it. A UI test should show that the Roadtool started on a town gives a 5-point trace, and that laying it flags road on all cells but the town.